The wire words for FLS mode, deploy mode and permission container kind ("NONE"/"ADDITIVE"/"ALL", "BEST_EFFORT"/"VALIDATE_ONLY"/"ALL_OR_NOTHING", "PERMISSION_SET"/"PROFILE") are spelled out separately in several places: the session scenario reader and writer, the request parameter reader, the state writers and the model's own wire-name functions. If one copy drifts, a mode that one part writes cannot be read back by another. The words should be defined once, next to the enums they name, and every reader and writer should use that single definition. What goes over the wire must not change.

In the session scenario file I keep three private tables, kFlsWords, kDeployWords and kContainerWords. Parsing goes through a generic lookup over each table. Writing indexes the table by casting the enum to std::size_t. That cast depends on the enum values being 0, 1, 2 in the same order as the table. For FlsMode and PermissionContainerKind the model header gives explicit values that match, but nothing here enforces that. Meanwhile the model already has fls_mode_wire_name and permission_container_kind_wire_name. Until now these had their own switch or ternary, and the state writers had a separate deploy_mode_word. So there are three or four copies of each word set.

The model header now holds shared word tables for FlsMode and PermissionContainerKind. Each enum has a count constant and a WireWords table that can turn a mode into its word and parse a word back into a mode. Next to these are from-wire functions that match the text exactly. The model/deploy_mode.h header probably does the same for DeployMode, with deploy_mode_wire_name and deploy_mode_from_wire. I still need to check that header and confirm it exposes both functions and a kDeployModeWords table.

In this file the tidiest move is to delete my three arrays and call the model functions. parse_permissions_mode and parse_deploy_mode become thin forwards. read_permission_containers calls permission_container_kind_from_wire. The writer calls the wire-name functions instead of indexing by cast. I keep the existing lookup helper because kScreenWords and kTargetHealthWords still use it; those words are specific to the scenario format, not the model. I could have moved only the arrays into a header and kept indexing by cast. But the model functions already exist and already own this job, so calling them removes the cast entirely.

There are a few edge cases to check. First, parsing must stay exact and case-sensitive, as the old lookup was. The unknown_value error path must still fire on a miss. Second, the old fls_mode_wire_name fell back to "NONE" for an out-of-range value. The new WireWords word() behaves however that helper is defined, and I'm not changing scenario data to depend on it. Third, JSON output must be byte-identical, since the words are the same strings. The other changes in the project follow the same pattern: the parameter reader matches through the tables, the state writers drop deploy_mode_word, and profile flags map to kinds through container_kind_of.

Tests should pin down four things. Every FlsMode, DeployMode and container kind value must round-trip through writing and reading a scenario. Unknown or wrongly-cased words must be rejected with the same errors as before. The written permissionsMode, deployMode and container kind strings must be exactly the old words. Ideally there is also a check that the shared tables' entries line up with the enum values.